The two serial waits, the collecting one and the one-shot read, each decide separately when a reply of known length is whole. Because of that, their completion logic can only be tested against a real port. I want one shared, port-free definition of "reply complete" that any split of pieces and any length can be tested against directly.

Today collect and readReply each keep a raw QByteArray. takeArrived appends whatever the port hands over. Both loops test reply.size() < expected. readReply then either logs and returns empty for a partial reply, or returns reply.left(expected). collect returns everything gathered, surplus included. That rule is simple, but it lives inline in two loops and is fed by a QSerialPort, so checking a reply split across packets means driving a port. I'll pull it into a small class in the header that holds no port. It records the expected length, clamping a negative value to zero, and appends pieces. It reports Incomplete, Complete or TooLong, and offers two results: everything received for collect, and exactly the first expected bytes (or empty if short) for readReply. The class makes the surplus case visible as its own state. The waits keep their current behaviour: they stop on anything other than Incomplete, and the "Incomplete reply dropped" debug message stays. takeArrived takes the accumulator instead of the array.

Tests should pin down several things. An empty piece leaves the status unchanged. Pieces that reach the exact length give Complete. An overshoot gives TooLong while received() keeps the extra bytes and reply() trims them. A short total gives an empty reply(). An expected length of zero or less is Complete from the start.